The low-level filesystem object publicly exposes its internal parts: the inode table, content layer, file WAL, ephemeral heap, inode registry, places resolver and the data client. They are public mostly because the name-operation, write-service and repository-context tests inspect them. That invites production code to skip the operations layer and change state directly. I want those internals off the public interface, with the public API limited to the real filesystem operations. The tests must still be able to read and drive the internals, and every assertion they make today must stay the same.

Today the rename tests, and their siblings for unlink, write-service and repo-context, reach straight through the fixture's `ll_` for internal state. They read `ll_->table().entry(d)->mtime` and a moved inode's `parent` and `name`. They push bytes with `ll_->content().fsync(f)` and check `ll_->file_wal()->state(b)`. They seed ignored files through `ll_->ephemeral().new_file(...)` and `repo_root(...)->insert_child`. They detach a directory with `ll_->inodes().forget_child(root, "d")`. They resolve the head with `ll_->vorn_data()->resolve_root_tree`. All of these accessors sit beside the real filesystem operations, so nothing stops non-test code from doing the same thing. That surface is what I want to narrow.

The cause is that one access level serves two audiences, production callers and tests. The code already offers a few ways out. I could friend each test class, but `TEST_F` generates a separate class per test and there are many fixtures, so the friend list would be long and fragile. I could subclass the low-level object in the fixture, but the tests need the real instance the fixture builds, not a copy. A single test-only peer seems better. It would be one friend of the class, reached through a small `peer(ll_)` helper, and would hand back the same accessors under the same names. Keeping the names means each call site only changes `ll_->` to `peer(ll_).`, and the rest of each expression stays as it is. That keeps the review mechanical and the assertions byte-for-byte the same.

Operations that are part of the public API stay on `ll_` directly. Examples are `ll_->read(x, 0, 100)` in the read-only rename test and `ll_->acquire_inode(ino)` in the write-service helper. That split is the point: tests use the public path where one exists and go through the peer only to look at or arrange internals. Helpers such as `oid_at` are const member functions that call `peer(ll_).table()`. So the helper has to work when `ll_` is read from a const context. With a smart pointer whose pointee is non-const this probably just works, but I need to check it against how `ll_` is declared in the fixture.

There are edge cases in the chained calls. `file_wal()` and `vorn_data()` return pointer-like handles that the tests dereference with `->`. The peer has to return exactly the same kinds, or expressions like `peer(ll_).file_wal()->state(a)->dirty` stop compiling or change meaning. Likewise `table().entry(...)` returns an optional of `InodeEntry`, and the tests copy it into `root_entry` before calling `backing.get_if`. That has to stay a value, not become a reference to something short-lived.

Beyond the test files, the class declaring `table`, `content`, `file_wal`, `ephemeral`, `inodes`, `places` and `vorn_data` must move those accessors to private and befriend the peer. Production callers that use them, if any remain, need to be rerouted or given a narrower entry point; I still need to search for those. The peer itself probably belongs in a test-support header that the fixtures include, so production targets never see it.

No behaviour changes, so no new assertions are needed. What should hold is that every existing expectation is unchanged. That includes the exact write logs such as "move_path a -> b" followed by "snapshot", the error texts like "cannot rename across repositories" and "mount is read-only", and the mtime and WAL checks. Once the accessors are private, the build itself checks that no production code still calls them.